Barcode scans sometimes come out broken: split, duplicated or out of order. This happens when a scanner types while the app runs an event loop that holds user input back, such as PEEKMESSAGE or a network wait with no window showing. Every scan should still arrive whole, exactly once, and in order, however long the input stays queued.

PEEKMESSAGE installs a key catcher, flushes posted events, and runs processEvents with ExcludeUserInputEvents. After that it runs a full processEvents. During the excluded pass, timers still fire while the scanner's keys wait in the queue. Those timers probably include the scan keeper's gap timer, so it can decide a scan has ended when the rest of its keys are only being held back. When the keys finally arrive, the scan gets split or refused. The same pattern exists in waitOnNetwork when no window is shown.

I don't want to drop ExcludeUserInputEvents, because these loops must keep input from reaching forms. Instead I'll wrap only the excluding processEvents call in a scoped DeferredInput guard. It presumably tells the keeper that input is being held, so its gap timing is not trusted while the guard lives. The unrestricted processEvents afterwards stays outside the guard. The network wait gets the same treatment on its no-window branch. Tests should deliver keys after a busy thread and after a held-input wait, at the first key, in the middle of a code, before Enter, and between scans. Each case must yield exact scans, once each, in order.